Opening a picture full-size from the thumbnail sheet only half works. When the user clicks the full-size picture or uses the way back, nothing brings the sheet back. Also, a click on one of the full-view display controls can run the return twice: once for the control, and once more when the click bubbles up to the window after the return has already happened. Clicking to go back should bring the thumbnail sheet to the front, active and with its title redrawn, and it should act exactly once per click.

FrmFullView already declares returnToSheet, but today its body is an empty stub that sits in a placeholder file next to FrmImage's empty wiring functions. That stub can go now that FrmThumb has a real implementation. I want a real returnToSheet in the full-view source that gets the sheet through forms_.thumb(), calls show, raise and activateWindow so it comes to the front and takes focus, and then calls PrintSheetTitle so the heading is drawn again. This needs the frm_thumb.h include here. I also have to remove the stub, and probably the empty wireThumbs as well, because defining it twice would fail to link.

The double action comes from how the full view is built. imgFullScr, imgFullScrH and picFullScr each have onClick bound to cmdAnyKey_Click, and the window also handles its own mouse clicks. A mouse event the control doesn't accept travels up to the parent, so the window can see the same click again after the return has run. I could add a guard flag in cmdAnyKey_Click, or check the event source in the window's handler. The simpler fix is to set Qt::WA_NoMousePropagation on the three display controls, so their clicks stop at the control. Clicks on the bare window still reach the window, and cmdAnyKey is left as it is. While I'm here I'll tidy the include order and reflow the font call.

A test should click each display control once and check that the return runs exactly once. It should also check that the sheet ends up visible and active with its title printed, and that a click on the window's background still returns.